After a crash during an append, a table can hold one complete record that its header does not count, so readers miss it until the next append. Other code needs a record count that matches what an append would build on, and needs to move damaged files aside the same way the daily writer does.

Today only an append deals with a record that a crash left past the counted ones. Anything else that reads a table sees the header's count and misses that record. Code that has to know how far a table really goes, probably the recovery of unwritten records at start, would get a number that is one short. I want a call that takes a path and the expected field layout and returns the count an append would use. It should also write the corrected count into the header, so every later reader agrees. For anything that is not a table with those fields it returns 0 rather than an error. The append and this count should share one opening routine, so they cannot drift apart. That routine refuses links, folders and FIFOs, takes the exclusive lock before reading the size when asked to lock, and rejects a short file or a bad header length.

Moving a file aside is currently written inline in DailyWriter::setAside. That code tries ".damaged", then ".damaged2", ".damaged3" and so on, and uses rename so that a link moves itself and not its target. I am lifting it into the table module next to entryAt so other callers can reuse it. It returns the new path, or an empty string on failure, and setAside just calls it. Tests should pin down three things: a whole uncounted record is counted and the header is fixed, a table whose layout does not match gives 0, and when ".damaged" is taken the next free suffix is used.